The number boxes on the parts screens often give the wrong reason when they refuse something. A negative price is called "too large to be a price". A whole number too big for a count field is called "not a whole number". Counts use two separate messages, for packages and for below zero.

A part from an older file can store a value too large to use here, such as an amount beyond what money holds. That value should not be nagged about on every move. It should be kept for the user to correct and mentioned once while the part is shown. Users need messages that name the real problem.

Today the parts screen window declares notAPriceText, notAWholeNumberText, notAPackageCountText and belowZeroText. notAPriceText only tells "not a price" apart from "too large", so a parsed negative number falls into the "too large" message. notAWholeNumberText always says "not a whole number". refuseNumber shows the refusal in a style 48 box and puts the part's stored value back. That treats every value alike, whether the user typed it or the part already held it.

I want the messages to follow the number. A price below 0 gets its own "below 0" text. A whole number that fitsLongField rejects is reported as too large, naming the qint32 maximum. The two count messages fold into one notACountText, which picks "below 0" or "not a whole number" depending on what parseNumber reads. Counts then get one shared path, acceptCount. It takes an optional message and a style defaulting to 48. On refusal it restores the stored field, or "0" for a box bound to none. Text that is no number at all stays with the box's other rules.

A second check, showsStoredValue, tells whether a box still shows what the part stores in that field. If it does, the value was not typed, so it is not refused. If it is too large, storedTooLargeText is said once per field. I key the "once" on the part's Record Number, kept from Data1's reposition signal. Clearing on every reposition would repeat the warning when the same part is read again or re-read in another order. An empty Record Number always clears, since a new record has no identity to remember. The new member m_toldOnPart needs QSet.

The callers of the two removed functions need a look and must move to notACountText or acceptCount. The maintenance screen's boxValue should treat OutOfRangeMark as no price rather than 0, and the wider price columns with fitLineEditText go with this. Tests should pin each message's wording for negative, oversized and fractional input, the "0" fallback for an unbound box, and that the stored-too-large notice comes once per visit, including after a reposition back to the same part.